Check 9 makes a wrapped import such as malloc fail partway through a call to see how the library copes. When that fault crashes or hangs the library, the only reproducer is the replay file. A replay file cannot say which wrapped call was made to fail, so replaying it just runs the calls normally and the fault does not come back. Replay files need a way to mark, on any call, that a given occurrence of a wrapped import fails during it. The reproducer check 9 writes should round-trip through that syntax, and older files should replay unchanged.

Today ParseReplay reads each line into an ordinal and a CallInput and hands both to ReadFields. ReadFields rejects any field at all unless the call is Set & show or Move & show, giving the error "takes no fields". ReplayText writes back only the input fields. PlannedCall can now carry an optional FailedCall, but neither the parser nor the writer knows about it. So a check 9 reproducer cannot be written to text, and it cannot be read back either.

I'll give the text form as fail=CALL,N, for example "fail=malloc,1". It must be accepted on every call, including Open, Close and Clear setting, because the failure can happen anywhere. That means ReadFields has to look for fail= before the check that limits fields to Set & show and Move & show. That check's message then becomes "takes no fields but fail=". To let ReadFields set the failure, I'm changing it to take the whole PlannedCall instead of separate ordinal and input arguments. It still takes ordinal and input from the call. ParseReplay builds the PlannedCall first and pushes that same object. The fail value runs up to the next space, or to the end of the line. Splitting it at a comma into a name and a number seemed simpler than adding another general-purpose field parser. I'm putting it in its own helper so the rules stay in one place. The failure's ordinal is set from the call's own ordinal.

There are some edge cases to decide. A name that FindWrappedCall does not know is rejected. A missing comma or an unreadable number leaves the occurrence at zero, and that is rejected too, because occurrences count from 1. Both cases give one message that shows a working example. The fail= match has to compare the whole text before the equals sign, so a field like "failx=" goes on to the normal name=value path and gets rejected there. ReplayText appends " fail=name,N" after rect whenever a failure is present. Lines without it print exactly as they did before, so existing files round-trip.

Other parts still need work. The header comment should describe fail=. The replay runner has to actually make that occurrence fail, and probably announce it with the Failing protocol line, so PlayReplayFile can say what the crash followed. I'd like tests that pin down these cases. Parsing "Close fail=malloc,1" should give the right FailedCall. "fail=malloc,0", "fail=nosuch,1" and "fail=malloc" with no comma should each be an error. A Set & show line carrying both fields and fail= should parse. ReplayText followed by ParseReplay should give back identical calls, both with a failure and without one.